When the render tool's output file already exists, an ordinary user's render can replace a file whose owner or group it cannot keep. One case is another user's file that anyone may write. Another is the user's own file that belongs to a group the user is not a member of. The replaced file then quietly takes the user's owner or group.

Separately, an append-only or immutable output file, or an output in a folder with either attribute, cannot be replaced even by root. Both kinds of output should be refused before any rendering, with a message that names the reason. A group the user is a member of should still be kept.

The existing test already runs the tool as an ordinary user through `vyrtest::OrdinaryUserTool` against a small table of refusals. Each `Refusal` gives a folder mode, a file mode and the text expected after the file's name. The table covers a read-only file and another user's file in a sticky folder. The sticky case is skipped unless the test runs as root, because only root can hand the file to someone else. Every case checks that the old content and mode survive and that no temporary file is left.

Replacing a file means writing a temporary file and renaming it over the old one. A file the user creates is the user's own, and its group can only be one the user belongs to. So when the kept file belongs to another user, or to a group the user is not in, the owner or group the old file had is lost. Only root could restore it afterwards. A chown after the rename cannot help an ordinary user. The honest outcome is a refusal before rendering, telling the user to choose another output file.

I'll add an owner and a group to `Refusal` and chown every kept file to them. For the existing rows that is the test's own uid and gid, so the chown works without root and changes nothing. Two new rows go in. One is a world-writable 0666 file owned by daemon. The other is a 0664 file owned by nobody with group daemon, using the Debian ids 65534 and 1. That row calls nobody "the user's own", so the tool user is probably nobody, and that still needs a look. The skip condition widens to any row whose owner differs from `getuid()`.

The other side has to be pinned too: a member of the file's group must keep that group. For that I'll pass a supplementary group to `user.run` as a third argument, `juce::String (daemon)`. `OrdinaryUserTool::run` will need to accept it and start the tool with that group, which is a change in the test support. This case is root-only. It checks the following after the render:
- exit code 0
- mode 0640 kept
- owner nobody
- group daemon
- new content written

Attributes are a separate test, because they stop even root. I'll write a small RAII `ScopedFileAttribute` that runs chattr through `vyrtest::runCommand` and undoes it on destruction. Otherwise a leftover +i would make the scratch folder impossible to delete. The test skips when not root, or when the file system rejects chattr. There are four cases:
- an append-only file
- an immutable file
- an existing file in an append-only folder, where an entry may not be renamed over
- a new file in an immutable folder, where nothing can be created

The messages follow "--output: " plus either the file or "the folder" plus its path. The folder path is substituted where a message mentions it.

The checks in the attribute test are:
- exit code 1
- the exact message
- no "Rendered" printed
- the old content untouched, or no file at all in the new-file case
- the folder's file count still 1 or 0, so no temporary file is left behind

The render could instead be allowed to run and the failed rename's error reported. But that wastes the render, and the error alone could not say which attribute, on file or folder, was the cause. Hence the check before rendering, which the tool itself still has to gain. A GTEST_SKIP inside the loop ends the whole test. That is acceptable, since a file system that rejects one attribute probably rejects both.